Command bodies in the dispatcher's table are handed the whole application host handle, chosen from a fixed menu of input bundles such as "app + view + state". A body that only reports the theme or reads a credential still gets the entire host. That hides what each command really touches, makes bodies hard to test with narrow fakes, and every new combination needs a new bundle value. Each table row should name exactly the host pieces and desktop services its body uses, such as credentials, page bridge, tray, shortcuts, or nothing at all. The dispatcher should hand over only those pieces.

Today every row in build_command_table picks one value of CommandInputs (None, App, AppShell, View, AppView, AppViewShell, ViewState, AppViewState). The command template uses it to decide which of host::Host&, Shell&, the calling view and AppState go in front of the parsed arguments. CommandSpec::run, run_command, answer and invoke_handler all pass a host::Host& along. So a body like report_theme takes host::Host& app and reaches into it for whatever it needs. The enum is coarse: "App" means the whole host, whether the body wants a credential store, the opener or the page bridge.

I want rows to list their inputs as a type pack, for example command<in::Credentials, in::Shell>, and command<> when a body needs nothing. Each tag maps to one concrete reference pulled at call time: in::Credentials to host::CredentialStore&, in::Pages to host::PageBridge&, plus in::Theme, in::Tray, in::Shortcuts, in::LaunchAtLogin, in::Opener, in::Launcher, in::Dialogs, in::MainWindow, in::Palette, in::Windows, in::Shell, in::View and in::State. The bodies' signatures then document their real dependencies. I could have added more enum values, but the number of combinations is already large (change_workspace alone wants six things), so that doesn't scale. A type pack also lets the compiler check the body's parameter list against the row.

The dispatcher can no longer carry only a host::Host&. I'll introduce DispatcherHost, holding the main window's part of the host and a const reference to host::Services, so each tag is looked up from it when the call runs. It is passed by const reference through run_command and invoke_handler. The async path matters here. invoke_handler currently spawns a task that captures &app by reference, and answer's resume lambda stores a raw host::Host* handle. Since DispatcherHost may be a temporary built by the caller's wiring (the tests build one per call with dispatcher_host(m_app, m_shell)), capturing it by reference would dangle once the task runs later. So I capture it by value in both the spawn and the wait continuation, and drop the separate handle pointer. A comment will note that the task keeps its own copy. The copy holds a reference to services, which still has to outlive the program's run. That is the same lifetime assumption the old code made about the host.

I have to re-derive each row's inputs from what its body actually does. The rows that already used no host (palette_read_image, palette_stash_file, palette_inspect_paths) map to command<>, and so does helper_state. helper_open needs the launcher and opener. open_capture needs the palette, and hide_palette needs the window set. The guard (Local or Bridge) and the kind (Sync or Async) of every row stay as they are. Only the inputs change.

Other files have to follow: the header loses CommandInputs and gains DispatcherHost and the tag mapping. Settings and other body signatures change, for instance update_shell_config drops its host parameter and report_theme takes host::ThemeService& and host::EventSink&. The start-up wiring has to build the DispatcherHost. The test fixture builds one through dispatcher_host in src/app/host_parts.h.

The tests should pin down that a body gets exactly what its row names, in the order named, followed by the page's arguments in reading order. The credentials reference should be the same object as the fake host's services().credentials, and the pages reference should be the fake host itself. Shell and AppState should be the fixture's. Existing tests still have to hold: JSON results, unknown names left to the host, and refusing a bytes payload. An async command should also still answer correctly after the caller's DispatcherHost temporary has gone away.